This source file does not match what the project's formatter produces. The `Usage` help text is indented differently from its own last line, and the deferred call that draws and then shows a view given on the command line is laid out in a way the formatter rewrites. So any formatting check or editor reformat touches these lines and adds noise to unrelated changes. The file, and the other sources handled in the same pass, should come out exactly as the formatter writes them. The program's behaviour and its `--help` text must stay byte-for-byte the same.

At the moment `Usage` is a long run of adjacent string literals that begins on a new line after the `=`, with the continuation pieces indented by four spaces. The last piece, the one about Qt's own options such as `-platform xcb`, is already aligned under the column just after `constexpr const char *Usage = `. That is the layout the formatter wants, and the mismatch inside one declaration shows the rest of the block was never run through it. In `RunProgram`, the `QMetaObject::invokeMethod` call that queues `view.DrawThenShow(form)` sits on one long line, and the formatter breaks it into a different shape.

The fix is to run the formatter and accept its output rather than reflow by hand. Then the check stays clean, and the next person's edit does not drag these lines along with it. The result for `invokeMethod` looks a little odd: the formatter breaks after the opening parenthesis and keeps the receiver, the lambda and `Qt::QueuedConnection` together on the next line. I will still take it as it comes, because hand-tuning it would only be undone by the next format run. The same goes for the `Usage` block. Moving the first literal up onto the declaration line and aligning every later piece under it pushes the lines well to the right. That is still better than a layout the tool keeps rewriting.

The thing to watch is that only whitespace between tokens changes. Each literal in `Usage` has to keep its exact content. That includes the trailing `\n`s, the escaped quotes around `levyc-view`, the column padding inside the option descriptions, and the non-ASCII button names (描画, 描画中止), which the file's encoding must keep intact. The help text must not gain or lose a literal either. The queued call must keep its `Qt::QueuedConnection`, its receiver `&form` and its captures `[&form, &view]`. Otherwise drawing would start before the window is shown, or would run on the wrong object.

The same pass touches other files. There, lines that now fit the limit are joined, such as the `NotDrawable` message and the bad-size refusal, and a long `std::all_of` lambda is split. This suggests the project's column limit and alignment settings are what decide these layouts. A test should compare the output of `levyc --help` before and after the change, and a run of the format check over the tree should report nothing left to change.